The mount engine currently does two unrelated jobs: it runs external tools and it builds an expect script to answer the SMB mount tool's password prompt. Process execution should live apart from the mount logic, and the engine should stop producing expect scripts.

Right now `MountEngine` declares its own `ProcessResult` struct and a static `executeProcess`. The header comment describes how it handles stdin, the time limit, SIGTERM and thrown errors. The engine also exposes `buildExpectScript`, and `expectScriptText` exercises it. That test checks that a password containing quotes, backslashes, `$` and brackets is escaped. It also checks that the arguments become a Tcl list and that the script spawns `toolsDir + /mount_smbfs`. I am taking the process-running pieces out of the engine's header and including the process-runner header in their place. Then `QByteArray` is no longer needed there. `buildExpectScript` goes away entirely, so its test has nothing left to call and must be deleted rather than adapted.

Other callers of `MountEngine::ProcessResult` or `MountEngine::executeProcess` still need a look, probably the mount paths and other tests. The launch-failure test, which expects `mountFailed` with "Failed to launch /nonexistent/ping: ", should keep passing unchanged. Whatever path now handles the SMB password should get its own test. That test should pin down that passwords with special characters still reach the mount tool intact.